When an extraction fails because a member cannot be written into the destination folder (read-only, full, and so on), Extract returns the generic "member not written" error. That looks the same as a bad or undecompressable member. Callers need to tell an unwritable destination apart so they can react to it, for example by reporting the folder or picking another one.

Today Extract walks the matching members and sets `failed` whenever a member does not end up written, whatever the cause. At the end it returns DZ_ERR_EXTRACT if anything failed. DZ_ERR_DESTINATION is returned only when the destination directory itself cannot be opened. So a write failure from qm::WriteFlatMember collapses into the same code as a member that could not be read or decompressed. I'll track write failures on their own, as an `unwritable` flag set only from the WriteFlatMember result. I'll give it priority over `failed` when returning. Cancellation still returns DZ_ERR_CANCELLED first, and returnCount is still set before the return.

A destination problem is the more actionable cause, so it should win when both kinds of failure happen. Members skipped because they are present and overWriteFlag is off never reach WriteFlatMember, so they do not count. The header comment for DZ_ERR_DESTINATION needs widening to cover "written". Callers that only compare against DZ_ERR_EXTRACT probably need a look. Tests should pin down three cases: a read-only destination yields DZ_ERR_DESTINATION with the right returnCount, a corrupt member alone still yields DZ_ERR_EXTRACT, and a mix of both yields DZ_ERR_DESTINATION.